Test transcripts from the update world change from run to run, because the component reads the real clock. The world should run the component against a fixed date and time while it lives, and put the real clock back afterwards. That keeps recorded output stable.

Today UpdateWorld pins the component name for testing and clears it in the destructor, but it does nothing about time. Whatever the component reads as the current date or time comes from the real clock, probably through areas/frame/CurrentTime.h. So any date or time the component writes ends up in a log line or statement, and transcripts differ between runs. That also matters because the update now seems to run more work: the System area's statements come first, with an UPDATE Person_v4 now at the start of the trace, and the log reports 9 tasks instead of 3.

I want to mirror the component-name handling. I will pin the clock to a fixed DateParts value, kNow in the header (2026-02-14 09:30:00), in the constructor, and reset it to std::nullopt in the destructor so later tests see the real clock. Making it a header constant lets tests compare output against it. The dbupdate test must stop assuming the script's statements come first. It should look up the diHerkunft statement and check that the statement after it is REp_MossSteuersaetzePersist.